The run-settings header includes the candidate-ordering header only to get the seed setting. Any code that only needs to configure a run, such as the upcoming request-driven entry points for bindings, therefore depends on the shuffle machinery. I want the seed setting to be plain run data, with seeded runs behaving exactly as before.

Today `SeedSource` is declared in this ordering header as a struct holding an optional `runSeed` plus a member `draw(record)`. Without a run seed, `draw` returns fresh entropy from `std::random_device`. With one, it hashes the seed and the record's sequence through `mix64` and an FNV pass, so results match across platforms. The run header includes this header just to embed the struct in the run context. That ties configuring a run (`ctx.seeds.runSeed = request.seed` in the new driver helper) to the filtering and shuffling side.

I'll keep `SeedSource` as bare data with only the optional seed, placed next to `RunStats` in the run header. The drawing logic stays here as a free `drawSeed(seeds, record)`, with the same body. Dropping the member function means the run header needs no knowledge of RNA or hashing. This header then includes the run header instead of the other way round. Callers change too: the `SCHEME` constructor and the candidate-order test. The test should keep pinning three behaviours: the same run seed gives the same shuffle every time, seeds 42 and 43 differ, and two records under one seed get different seeds.